The quick-locate dialog tests type the Chinese character "记" into the search box and into the main window. QTest's own typing only handles ASCII, so the non-ASCII text never arrives the way a real keyboard would send it. The tests should deliver "记" as real key input, so the filtering and status-line checks exercise what users do.

Today the tests call QTest::keyClicks with "记", once on d->textBox() and once on window(). The assertions that follow then check that the status line reads "找到的总数是:3个 目前选中的是第1个". keyClicks is built for ASCII, so a CJK character doesn't reach the widget the way a real keyboard would send it. The cause is the typing helper, not the dialog. I'll add a small static helper in the test class. For each QChar it sends a press and a release through QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. That matches what a keyboard delivers for text with no key code. I prefer this to picking a key code for the character, which wouldn't work for CJK. Both call sites switch to it, and the expected strings stay the same.

In the other test file, init() should delete the started1 to started3 marker files before calling startWithHits(). That way a leftover marker from an earlier test can't make a later start check pass by mistake.